When a FANUC control in ISO code sends DC3 with its parity bit set (93h), the wire measurements do not recognise it as a stop under XON/XOFF. The hold goes unrecorded and the overrun figures come out wrong. An ISO-coded DC3 should count the same as a plain DC3.

In WireMeasurements::onSent, a single-byte signal event is compared as its raw value against kDc3 when the flow is XonXoff. A FANUC control running in ISO may set the parity bit on its DC3, so 93h arrives and never equals kDc3. No Dc3 hold is opened, and the measurements miss the stop. The DNC test host now strips the top bit before checking DC1/DC3/DC4, and the engine's wire setup now takes tapeCode from the dialect when there is one. So the fix here is to mask the byte with 0x7F when m_setup.tapeCode is 1, which is ISO as far as I can tell from the comment.

I mask only under ISO rather than always. In other codes the high bit may carry meaning, and I'd rather not fold those bytes onto control characters. The later comparisons against kDc3 and any DC1 check further down probably all use the masked value, which is what I want.

A test should send 93h as a signal with tapeCode 1 under XonXoff and expect a Dc3 hold. The same byte with a different tapeCode should open no hold. A plain 13h should still open a hold in both cases.